Printing or exporting a long customer listing is slow. Each page reads every field of every customer row, even though the page shows only a few of them. Every field value is also re-formatted from its raw format text each time it is filled in. Long listings should render noticeably faster, and their output should stay the same.

Today a `TextTemplate` piece keeps its format as a raw string in `text`, together with a `store::FieldKind`. `fill` then calls `ValueFormat::apply(value, kind, text)` for every value on every page. That means the format string is interpreted again for each row, even though `parse` already validated it with `ValueFormat::check`. On a long listing this repeated work adds up. I'll have `parse` compile the format once into a `ValueFormat` stored on the piece, using the same compile step that does the checking. `fill` then just calls `p.format.apply(...)`. After this, `text` only holds literal text. PrintDate goes through the same path.

The other cost is reading the rows. `ReportRows::row` returns the whole keyset row. If the template can say which Information fields it prints, the row reader can select only those columns. So I'm adding `informationFields()`, which returns field indexes without duplicates. Whoever calls `setPrintedFields` with that list still needs a look. A test should show that `fill` output is unchanged for formatted dates and numbers, and that duplicate fields are listed once.